The phonetic code for names, soundex_ptbr, treats a lower-case accented first letter differently from an unaccented one: "élcio" comes back as "é420" instead of "É420". The result probably also depends on the database's locale, so the back end and the patient search on the client can disagree. I want one upper-cased code for every name, whatever the locale, matching what the client computes.

Today the first letter of the code is upper-cased by the database, and that only goes as far as the locale allows. "Álvaro" already starts upper-case, so it keeps "Á416". But "élcio" keeps its lower-case "é", and the current test even pins "é420" as correct. Under a "C" collation, accented letters like á, â, é and ç are probably not raised at all. The client computes its own code with CodigoFonetico. If the two disagree on the first letter, a stored nome_parte code and a typed search will not meet. I'd rather raise the accented first letters explicitly in soundex_ptbr than rely on the locale's upper(). That keeps the result independent of how the database was created. Then I'll check that CodigoFonetico raises them the same way.

The test should pin the case in three ways for every row: plain, with the argument cast to collate "C", and against CodigoFonetico on the client. That means the test needs the client's code header and will probably need to link it. Each example should be a new case: "álvaro" gives "Á416", "ângela" gives "Â524", and "çarah" gives "Ç600". An apostrophe is skipped, so "D'Arc" gives "D620". An accent inside the word must not split spelling twins, so "Thaís" and "Taís" both give "T200". The existing rows, such as one letter and the digit-reset case, should still hold.